Where a notebook comes from is passed around as a bare string: "HDD", "HTTP", "FTP", or empty for a notebook never saved. The file handling, the session, the location helpers and the tests all compare against these literals. A misspelt or wrongly cased literal compiles without complaint and silently takes the wrong branch, for example letting a save through over HTTP or skipping the changed-file question for a local file. The source kind should be a closed set the compiler checks. The status bar should still show the same "HDD", "HTTP" and "FTP" labels.

Today the location helpers classify a location by prefix. "http://" and "https://" give "HTTP", "ftp://" gives "FTP", any other non-empty string gives "HDD", and an empty one gives an empty QString. NotebookSession keeps this string and emits it when it changes. NotebookFiles branches on it in many places. isRemote compares it against two literals. onSaveTriggered refuses HTTP, then picks overwrite-or-ask depending on whether it is HDD or FTP. saveWith refuses HTTP, writes a file unless it is FTP, and keeps a FileStamp only for HDD. RememberRecentFile decides whether a location goes into the menu and which remote list it joins. Every one of these is a string comparison the compiler cannot check.

The fix is to give the kind a real type: a scoped enum in the Locations namespace with None, Local, Http and Ftp. SourceKindOf returns it. NotebookSession stores it, defaulting to None, and its getter, setter and sourceKindChanged signal carry it. I also want an inline IsRemote(Kind) next to the enum, so the "Http or Ftp" question has one answer. LocationAvailable can use it, and the local isRemote here just forwards to it. I could instead keep the strings and add named constants for them. That still lets an arbitrary QString through SetSourceKind and keeps the empty-string-means-unsaved convention implicit, so a scoped enum is the better choice.

The names "HDD", "HTTP" and "FTP" still matter, because the status bar shows them. So a SourceKindName(Kind) function maps Local, Http and Ftp to those texts and None to an empty QString. I will end its switch on None with a break and a fall-through return. That way the compiler warns if a new enumerator is added, and None gives the same empty status text as before. Whatever fills the status bar from sourceKindChanged probably needs to call it now; I still need to find that slot and update its signature. The signal now carries an enum value, so any queued connection on it would need the type registered with Qt's meta-type system. That is worth a look.

In this file the changes are mechanical, but the edge cases need care. `const QString& kind = m_session.SourceKind()` becomes a value copy, since the getter now returns the enum by value. refuseRemote takes a Kind. In OpenLocation and saveWith, the kind still comes from SourceKindOf(location). An empty location gives None, which is not remote, not Http and not Ftp. So saveWith still sets writeFile to true and does not keep a stamp, just as the empty string behaved before. AbsoluteLocation and SameLocation compare against Kind::Local where they compared against "HDD". HTTPS still maps to Http, so it stays refused for saving.

The tests compare SourceKind() against string literals and call SetSourceKind with QStringLiteral("HTTP"). They have to switch to the enumerators. The snapshot struct in the main-window test holds the kind as a QString; it needs a Kind field defaulting to None. If some test compares kinds from two snapshots, QCOMPARE works on a scoped enum. Anything else that calls SourceKind() or connects to sourceKindChanged, such as the main window, needs the same update. The compiler will point those out now.

Tests should pin down that SourceKindOf maps each prefix, and the empty string, to the right enumerator. They should check that SourceKindName gives "HDD", "HTTP", "FTP" and empty. The existing open, save and upload paths should still leave the session at Local, Http or Ftp as before. The status-bar text should not change.